At start-up the main window knows where temporary files go, but it has no idea where the browser keeps its internet cache, its history, or downloaded programs. As a result, cleaner lists and the "Internet history..." command have nothing to point at. The window should locate these folders from the user's browser profile when the form loads, so the cleaners and menu items act on real locations.

Today FormLoad sets TempFolder from a file-local TemporaryFolder helper. That helper reads TMPDIR, falls back to /tmp, strips trailing slashes and returns an empty string when the result is not a directory. HistoryFolder exists as a member, but nothing here fills it. There is no member at all for the internet cache, and the scan context's DownloadedProgramsFolder is left unset.

I want the folder lookup in one place in the platform code, not spread through the GUI. So I move the temporary-folder logic there, which means the local helper goes and FormLoad calls the platform one. That keeps the empty-when-missing behaviour, and it still needs a look to confirm. I then call FindUserFolders with FindBrowserProfiles() and registry_. From the result I fill InternetCacheFolder, HistoryFolder and ctx_->scan.DownloadedProgramsFolder. The header comment on InternetCacheFolder says it holds the first browser profile's cache folder, with '/'. The lookup has to cope with there being no browser profile at all, and it should probably give empty strings then.

Tests should pin down three things. With no profiles, the three fields stay empty. With several profiles, the first one wins. The cache path ends in '/'. The temporary folder should also still come out empty when TMPDIR is not a directory.